For the 3-bit ADPCM code, the search levels from the default upward use settings copied or adapted from the 2-bit code, where the lookahead searches are the faster. For the 3-bit code, the beam search gains more than the lookahead from the default level on, most at 16 kHz. The 3-bit level table should use the beam from the default level up to the top level, which keeps running both searches. The file's comments should also stop claiming the lookahead is always the faster and describe the beam search accurately.

At present `kAdpcm3Levels` is built from `kAdpcm2Levels` through `withLevel`, which replaces one entry at a time. Only two entries differ: level 5, which is probably the default going by the old comment, becomes `beam(17, 1, 3)`, and level 6 becomes `lookahead(12, 3, 3)`. Every other level is the 2-bit one, and several of those are lookahead-only. The level comment backs that up by saying the lookahead is the faster at every gain it reaches on band-limited speech, which is true for the 4- and 2-bit codes and WFM but not for the 3-bit code, where the beam does better from the default on.

So I want levels 5 through 8 of the 3-bit table to be beams of growing width, 17, 24, 32 and 64, each with the same `1, 3` arguments. The top level stays the inherited `both(...)` entry. Nesting `withLevel` four deep would be hard to read, so I replace it with a variadic `withLevels(levels, first, settings...)`. It writes the settings into consecutive slots starting at `first`, using a fold over the comma operator with `first++`. That stays a constexpr function and keeps the table expression to one line. A hand-written full `{{...}}` table for the 3-bit code is the other obvious option, but it would repeat the lower 2-bit levels and let them drift apart. Deriving from `kAdpcm2Levels` keeps the lower levels shared on purpose.

The fold's order matters. A comma fold evaluates left to right, so each setting lands at the next index in order. Too many settings for the table would index past the array's end. In constant evaluation that should fail to compile rather than corrupt anything, but it is worth keeping in mind if the table size changes. The top level is not overwritten only because four settings starting at 5 stop at 8. I should check the table length so I'm sure level 9 really is the last, `both` entry the comment promises.

The header comment needs corrections too. It should say a beam survivor is extended by the nearest code (for WFM the greedy decision), the codes next to it in value, and optionally the extremes. The ADPCM cost to go is only part of the ranking, so the comment should call it part of a cost to go. It should also say the beam is the better of the two searches for the 3-bit code. The level-table comment has to limit its lookahead claim to the 4- and 2-bit codes and WFM. Documentation or help text that lists per-level settings, and the bench scripts that measured these choices, still need a look.

A test should pin down the table itself. Levels below 5 of `kAdpcm3Levels` should equal `kAdpcm2Levels`, levels 5 through 8 should be beam-only with widths 17, 24, 32 and 64, and the top level should still match the 2-bit `both` entry. A static_assert on `withLevels` replacing exactly the given range would be cheap. Beyond that, the quality test should confirm that the 3-bit search at each new level is never worse than greedy and does not fall below the previous settings.